The history log line for a chosen picture is built from whatever file name, upload id and run stamp the application state holds when the line is written. Recognitions now run on their own workers and go by the picture they were started with. So a later choice can put the wrong name or id in the log. Each line should record the choice that was actually made.

RecordHistory reads app.CurrentFileName, app.UploadId and app.RunStamp at the moment it runs. It builds LogEntry from the first two and puts RunStamp in front when it writes the GBK content. That held while one recognition read its path from the window's box. Now the window starts a recognition with a path it was given, and its jobs run on a pool. The shared state can change between a choice and the moment its line is written, so reading it late can mix two choices. I will have the caller pass runStamp, fileName and uploadId, captured when the choice is made. That is simpler than locking or snapshotting app state inside RecordHistory, and it makes the function depend only on its inputs and the log file. It still sets app.LogEntry. The locking, read-only and write-failure handling stay the same.

The header takes the new signature and needs <cstdint> for int32_t. Its comment should describe the line in terms of the parameters. Every caller has to pass the values it captured. The history tests can wrap this in a small helper that reads them from App(). A test should check that the line written carries the given name and id, whatever the state holds at that point.